When the main file includes another file, the converted include line does not give GNU As what that file declares: its equates, its structure field offsets and its public or global names. Any use of those names in the main file then fails to assemble. The collector already reads included files for its own name facts, but it keeps nothing per include line. An include line should be able to declare these things itself when the included file (and anything it includes) holds only declarations, with no code or data. It also needs to know when the file could not be found.

Today `collector::include` opens the named file and feeds each line through `line()` with `main_file_` cleared, so names, equates and fields go into the shared tables. Nothing links them back to the include line that brought them in. The converter therefore cannot write `.equ` or `.globl` statements on that line, and it cannot tell whether the file also holds code or data. Nothing in GNU As can read the TASM file itself, so the include line on its own leaves the names undeclared.

I want a record per include line of the main file, plus an ordered list of what it declares. The `include_span` keeps the line number, a slice into `include_items`, whether the file was found, and whether it holds declarations only. I fill it during the pass that already reads the includes, instead of reopening files at conversion time. That would duplicate the include search and the mode tracking. In `include()` I start a span only when `main_file_` is true and `within_limit()` holds, and I set `recording_`. Nested includes do not start spans of their own, but while `recording_` stays set their items fall into the outer span. That is what the include line needs. When the open fails the span still exists with `found` false and zero items, so the converter can tell "missing" from "empty".

Items come from three places. Equates with operands record their value text, from the first operand to the end of the last, with trailing blanks trimmed. Structure fields record their name, structure and the owner's running size as the offset. `global` and `public` record each name. `extrn`/`extern` record nothing, because GNU As treats undefined names as external anyway. I also drop the requirement that an `extrn`/`extern`/`global` line have no label. That is probably harmless, since the first word is already known to be the directive, but the tests should check a labelled line still reads as before.

To decide "declarations only", I reset `recorded_` before `declaring_line` on every line. For a line from an included file, if nothing was recorded, the line is not inside a structure, and `is_harmless_in_include` rejects it, I call `not_only_declarations()`. The harmless set covers two groups. The first is processor and listing controls written with `.`, `%`, or `p` followed by a digit or `n`. The second is named words such as `ideal`, `locals`, `title`, `include`, `extrn` and `ends`. The dot segment and model directives are excluded. So is `.radix`, because it changes how the recorded equate values should be read. `ends` must be harmless because the struc's closing line falls outside `in_structure_`. `public` sets `recorded_` even when not recording, which keeps the logic uniform. An equate with no operands records nothing, so it counts against the file, which errs on the safe side.

Elsewhere, the statement converter needs `write_include` to turn a span into statements, and it consults `write_instance` just before it. `write_structure_line` moves into the structures unit alongside instances. The new types live beside `structure_span` in the declarations header.

Tests should pin down several cases. A declarations-only include yields its equates, fields and globals in source order, with `found` true. One code or data line, a `.model`, or a `.radix` turns `declarations_only` false. A missing file gives `found` false and no items. A nested include's items land in the outer span, and only main-file include lines get spans. A labelled `extrn` line still declares its names, and at the name limit nothing more is recorded.